Three things on the browsing page of the input browser get in the way. With the auto-complete list open under the source-folder edit, one Enter should close the list and go to the folder, using the name picked in the list or the text as typed. Files that appear in or vanish from the shown folder should show up without pressing Refresh, once and a moment after the last change, with the file count updated. Opening a file from the list (Enter, double click, "View") should hand it to the desktop's program for it, and say so plainly when no program opens it.

Today a folder typed into SourceFolder with the shell's auto-complete popup open probably needs two keystrokes: the popup takes the first Enter, and the edit only acts on the second. The file list is filled when the path is set and stays stale until Refresh. I still need to check what opening a file does now, but it does not route through one launcher that can report failure, so a file with no associated program fails silently. The road test in the other file depends on one Return through the auto-complete list, and the folder edit there now has InstallShellDialogs, as the program does.

For Enter, the edit has to notice the popup is open when Enter arrives. It should let the list commit its choice first, then read the edit's text and navigate, so the text and the list agree. The cases I want pinned down are: "there/" typed with nothing chosen, which should go to Dir/there/; "the" with Down, which picks the first entry, "there" ahead of "therefore"; and "there/i" with Down, which gives there/inner/. In every case the popup must be gone, ShellList's path must match, and focus must move to the list. The popup is found through AutoCompletePopup on the edit's handle, so the test can assert that it is open before Enter and closed after.

For the folder following, I prefer a watch on the shown folder over polling on a timer. A watch reports from its own thread, and a burst of changes such as a copy of many files would otherwise trigger many reloads. So the reports only restart a debounce timer on the browser, FolderChangeTimer, and the reload runs when it fires. The test must not sleep on wall time. It writes b.png and c.gif and removes gone.png, then waits with WaitMessage and Pump until the timer is enabled, since the reports arrive asynchronously. It checks that b.png is not listed yet, advances the test clock 500 ms, and then expects both new files, no gone.png, and "3 files" in SourceFileCount. Watching has to move to the new folder when the path changes, and should stop cleanly when the form closes; those paths still need a look.

For opening, the three entry points (Enter on the list, ShellListDblClick, and Open1) should share one path: pass the selected file to the shell launcher, and if it reports that nothing opened, show an information message. Having the launcher swappable through SetShellLauncher lets the test record targets and choose the result, with no real program started. The test selects and focuses a.jpg and fires all three actions. It expects three launches of the same full path. Then it makes the launcher return false, double clicks, scripts the "Information" modal to read its MessageLabel and click OK, and expects "No program on this computer opens " followed by the path. It resets the launcher afterwards so later tests are not affected.

Enter on a folder must keep opening the folder, as EnterOpensAFolderAndTheShellOpensFolders already checks, so the launcher should only get files. An empty selection should probably do nothing rather than launch an empty target.

The message text is part of the contract now, so I put it in the test exactly, including the full path rather than just the name.